In the end-to-end pipeline test for several images running in the engine at once, the slot-usage check sits in a one-line `if` with no braces. That form is hard to read and easy to break later. It should be in the project's usual braced style, and the behaviour of the test must not change.

The test collects the slots used into slotsUsed, sorts them and removes duplicates. When c.slots is greater than 1, it expects exactly {1, 2, 3}. Right now that expectation is a single statement hanging off the `if` with no braces. EXPECT_EQ is a macro. Anyone who later adds a second assertion under the same condition could easily leave it outside the `if` by mistake. A style checker that requires braces on conditionals would probably flag this line too.

The fix is to put braces around the same EXPECT_EQ. The condition and the expected vector stay exactly as they are. The checks that follow also stay the same: the env log line count of 4 and the existence of FRCMD.bat. No new test is needed. The test should still pass for both single-slot and multi-slot cases, and the single-slot case should still skip the slot-set comparison.